In the ion-pair model, the treatment screen still works the sample and every step on a Standard Methods water and only swaps a few readings for the pairs' values. Its numbers therefore differ from `corvane-batch --model pairs` on the same sample and train. I want the sample and each step worked out in the ion-pair model, so the screen and the batch tool agree.

Today `evaluateSample` builds the water with `calc::sampleWater(m)` and never learns the model. `evaluate` then patches `out.sample.readings` through `readingsIn` when the model is not Standard Methods. `readingsIn` takes the usual readings and overwrites SI (SM), CCPP, pHeq (SM) and, where sulfate is known, SI gypsum with `calc::ionPairs::readingsOf`. The water underneath, and every step dosed or cycled from it, stays a Standard Methods water. So a target such as "CCPP=4" is reached in the wrong chemistry. Overlaying more readings cannot fix that. The model has to go into how the water is made.

I give `evaluateSample` a `calc::Model` argument, defaulting to `StandardMethods` so other callers keep their behaviour, and pass it on to `calc::sampleWater`. The calc side probably needs to accept the model there. Once the water carries its model, `readingsIn` has no job. `afterReadings` comes from `calc::readingsOf`, and the `IonPairs.h` includes go. The readings table also needs rows of its own for SI and CCPP in pairs, with " (pairs)" in the names and headings to match the batch output.

The test should run the same sample and train through both the screen and `corvane-batch`, once per model, including a step aimed at CCPP (SM) in pairs. It should check the two agree cell by cell.